The jigsaw game screen mixes the game itself with its widgets. The answer, the attempt number, the score, the picture count, whether the word was solved and which pieces are lifted all live as loose fields on the screen. Which pieces are lifted is read back from whether a cover is hidden and an outline shown. The button bar is also built by hand, the same way other one-player games build theirs.

The game state should be kept apart from the display, so the rules can be reasoned about on their own. The tests must keep checking that the screen shows exactly what the game state says.

Today Jigsaw derives from GameScreen and carries the game's state as public members: Answer, WordIndex, Attempt, Solved, Score and PictureCount. It answers lifted(k) and liftedCount() by looking at its own widgets. A piece counts as lifted when its cover is hidden and its outline shows. It also builds Command1, 2, 5, 7 and 8 itself with a local button lambda and connects them to beginnen, stop, optionen, notizen and menu. Picking a random piece is a private template, drawPiece. So the rules can only be exercised through the screen, and "lifted" means whatever the widgets happen to say.

I want the state and the piece logic in a JigsawRules object, held as rules_ and exposed read-only through rules(). The screen then paints from it: showPieces hides each piece's cover and shows its outline exactly when the rules say it is lifted. reset calls rules_.coverAll() and then showPieces instead of looping over the widgets. The LastAttempt constant now comes from JigsawRules::LastAttempt. A static_assert ties JigsawRules::PieceCount to jigsaw::PieceCount, so the rules and the widget arrays cannot drift apart.

The bar buttons move to an OnePlayerGame base. The screen passes in the button geometry and tips and keeps only the OK button (Command3), made with barButton. reset and beginnen become overrides, and afterOptions and beforeMenu become hooks. Since OK is created after the base's buttons, I set the tab order Command1 → Command3 explicitly. Otherwise it would no longer follow Beginnen when tabbing.

I could have kept lifted() on the screen and just forwarded it to the rules. That would keep a second public way of asking the same question, and it would hide whether the widgets agree with the rules. Going through rules() makes the state's owner plain. The one catch is that a test can no longer learn "lifted" from the widgets alone. If the painting ever disagreed with the rules, reading the rules would miss it. So the test has to check both sides.

In the unit test, every read of j.Answer, Attempt, PictureCount, Score and Solved goes through j.rules(). liftedPieces now loops with braces. For each piece it takes the set from rules().lifted(k). It still fails if a lifted piece's outline is hidden. It also fails if any cover's hidden state differs from the rules' lifted(k), whether or not the piece is lifted. That pins down that unlifted pieces keep their covers and lifted ones lose them. The editing test compares the field length with rules().Answer. The random-play checker in the other test file switches to rules().Score, PictureCount, Attempt, Answer and liftedCount, keeping its existing bounds.

Cases to keep covered: after the full reveal in scoring, covers and pieces are both hidden. That check reads the widgets directly rather than going through liftedPieces, so the new cover check does not run there. In the wrong-attempt test, at 799 ms the set is still {0, 11}, and the extra piece lifts at 800 ms. A new game after a finished one starts from Score 0 and PictureCount 1. Stopping and beginning again keeps LastTopicIndex, which stays on the screen. The headers the screen no longer needs (help, options, random, and the bar colour) can probably go, but their other users still need a look.